All Sound Off (CC 120) does not silence the plug-in as soon as it should. The fade runs on the engine's output before the output limiter, so the limiter's look-ahead delay lets sound from before the fade reach the host after the fade has "finished". Sound can also spill over into the fade-in that follows. A musician sending All Sound Off expects the output to fall silent within the fade time, counted from the event's position.

Right now renderPiece calls applySoundOff straight after rendering. That is before the peak is measured and before outputLimiter processes the piece. The limiter holds back a look-ahead's worth of samples, so what leaves the plug-in lags the faded signal. The fade reaches zero on the engine side, but the host still hears the delayed, unfaded tail. When the fade ends, applySoundOff clears the effect tails and the oversamplers. It leaves the limiter's delay line alone, though, so the old sound is still queued when soundOff switches to fadingIn. The fix is to fade the very end of the chain instead. I will move applySoundOff to after the limiter, and after the non-finite check that may clear the tails. Once the fade reaches zero, I will also call outputLimiter.reset() so its look-ahead buffer is emptied.

As a side effect, the meter peak is now taken before the fade, so the meter shows the unfaded engine level, in line with the comment that it should show the engine's own peak. I will update the header comment on applySoundOff to say the fade is on the output after the limiter and that the look-ahead is cleared too. For tests, I want to make the look-ahead configurable, set through a setter and applied in prepareToPlay, so a test can use a long look-ahead. The test should then check that the output is silent within soundOffFadeSeconds of the CC 120 position, and that nothing from before the fade shows up during the fade-in. The case where the limiter is disabled still probably needs a look.